Tests that need to drain or wait on the Qt event loop currently get these helpers from the platform UI test area, under the uitest namespace. Tests of the palette, the colour picker, the in-place edit list and others reach into a platform UI test header just to pump events, even though pumping events is not specific to platform UI. We want event-loop pumping to be a shared test-support utility, in a general test namespace, used the same way everywhere. That way any test can depend on it without pulling in platform UI test internals.

Right now every test that pumps events includes tests/platform/ui/QtEnvironment.h and calls uitest::ProcessEvents or uitest::ProcessEventsUntil. In this palette test the calls wait for palette.palette to become null after a posted close request, or flush events after focus moves to another window. Other users include the colour picker, EditList, the message box and SendMessage/PostMessage tests, ListView, and UiFixture itself. Inside namespace uitest, UiFixture and the bar-state, command UI and open-document tests call ProcessEvents unqualified. The helpers sit next to other Qt environment setup and carry a namespace scoped to platform UI, so tests from common/colour and components depend on the wrong layer.

My plan is to give the two helpers their own header under tests/support, beside ScopedEnvironment and ScopedLocale, and put them in namespace test. Every call site then moves to test::ProcessEvents and test::ProcessEventsUntil, this file included. Adding a using-declaration inside uitest would let the unqualified calls go on compiling, but it would keep the old coupling alive. It is cleaner to qualify the calls everywhere, including those in UiFixture and the fixtures inside namespace uitest. I still need to check whether QtEnvironment.h keeps anything else, such as application setup. If it does, it stays, without the pumping functions. The build files also need the new header.

This only moves code, so behaviour must not change. ProcessEventsUntil keeps returning a bool that EXPECT_TRUE and ASSERT_TRUE can check, and its predicates are unchanged. The existing tests already cover this. The palette closing itself, the picker's dropdown going away, and the blocking SendMessage from a worker thread should all pass as before.